The generated demo data has pain animations for the head, both arms and both legs, but nothing for the torso. A soldier shot in the chest or stomach has no matching flinch, even though the torso is the most common place to be hit. Please add a torso hit animation that is built, registered under its animation number and listed in the soldier's animation options like the other regions. The torso should get no death of its own, because the soldier's existing general death animation already plays that part.

Right now `WriteAnimations` loops over a `regions` table of head, larm, rarm, lleg and rleg. For each region it writes a `<region>hit01.gr2` under `Pains/`, a short rest–struck–rest clip over 0, 0.15 and 0.6, and then builds a matching death where the body topples backwards for the head and forwards for the rest. `AnimationNames` maps numbers 68 through 80 to the pain clips and 86 through 98 to the deaths. The hand-written `animoptions.txt` lists the same files. Number 65, which sits just before the left-arm pain in that sequence, has no entry, so a torso hit has no clip to play.

The fix is to add a "torso" entry to `regions` so it runs through the same pain-writing code. I give its struck pose a forward bend through `Bip01 Spine1`, `Bip01 Spine3` and `Bip01 Head`. Going by the head entry, which uses negative pitch to throw the body back, positive pitch probably folds it forward, as a blow to the gut would. The trailing float in its `Pose` is 1.0f, while the other struck poses use 0.0f. The fallen pose uses 28.0f. The name of that field is unclear, so I need to confirm what it controls before I rely on it.

The torso should not get a death. The soldier's generic `death01.gr2` is meant to be the torso death, and a second `torsodeath01.gr2` would add a duplicate that nothing maps to. I could move the death code into a separate loop over a shorter list. That would spread one region list across two tables, so I skip with `continue` after the pain clip is written. The comparison is `std::string(region) == "torso"`, the same form the code already uses to test for "head", so the skip only fires for that exact name.

Outside the loop, two more places need the entry. `AnimationNames` needs `{65, "Pains/torsohit"}` so the number resolves to the new clip. `animoptions.txt` needs a `torsohit01.gr2 1` line, which I put next to the other hit entries. No death entry is added for the torso there, to match the skip. Whatever reads these animation numbers elsewhere probably already asks for 65 on torso hits, but that still needs a look.

A test should check four things. `Pains/torsohit01.gr2` is written. No `Deaths/torsodeath01.gr2` is produced. The name table returns "Pains/torsohit" for 65. The options text contains the torso hit line. It should also check that the other five regions still produce both their hit and death files, so the new skip does not leak into them.